The replacement check on the issue screen asks the server about each row in the background, one row at a time. Nothing pins down how long it waits for an answer. The intended rule is that an answer arriving within 2500 ms of the check's clock is written into the row and the next row is asked. An answer arriving later should find the check stopped, should not be written, and no further row should be asked. Slow servers are common, so a regression here would pass unnoticed. It needs a test at the boundary.

Today the replacement tests cover a screen closed during a query, whose result is dropped. They do not cover a query that simply takes too long. The check runs on the screen's `TimerThread` and reads the fake clock, and its queries go through the background query machinery that `thread_unit::queriesUnderWay()` reports on. A slow simulator reply would not help, because real waiting has no tie to the fake clock and would make the test flaky. Instead I hold the SOAP client with `soap_unit::ClientLockGuard` while I advance the clock. That is what a slow server does to an issue's query. The first tick starts row 1's query, the query then blocks on the held client, and I decide exactly how much of the check's clock passes before it may go on.

I take two cases across the edge: 2500 ms, which must still count, and 2520 ms, which must not. After releasing the guard I wait for the query to finish. Then I advance 20 ms more so that a following tick gets its chance to ask the next row, and wait again.

For each case I check three things. The first is the state column for the two rows: "U" then empty in the in-time case, and both empty in the late one. The second is the `getOrd` `cipKod` requests, cleared right after the search so that only the check's own requests count: two rows asked against one. The third is whether `TimerThread` is still enabled. Both cases share one started terminal. So I close each screen with `ButtonExit` and flush the deferred deletes before opening the next, and `SCOPED_TRACE` with the hold time tells the cases apart.